Linked headless games need two fixes. `--net-host` takes only a port, so a host cannot choose which address to listen on. Worse, neither side checks that the other is set up for the same game: if the two programs name different teams, quarter lengths or weather, they link anyway and drift apart without any warning. The host should accept `ADDRESS:PORT` (including bracketed IPv6) as well as a bare port. It should keep listening until a joiner playing the same game arrives. Errors the linked game reports should end the run. The usage text should explain all of this.

Today `--net-host` is parsed as a plain number from 1 to 65535 and stored as a port. `--net-join` has its own inline split on the last colon. `OpenLink` then calls `link.Host(port, {0, 0, seed})` or `link.Join(host, port)` before a `CGameManager` even exists. The manager is built afterwards with a `CSeededRandom` seeded from whatever the link agreed on. Neither side describes the game it means to play, so the link can't refuse a mismatched partner. Nothing lets the host bind to one interface either.

To compare games, the link needs something that identifies the game. The natural choice is the prepared game itself: hashes of the home and away team records as read, the quarter length, and a weather code. That means `PrepareGame` has to run before `OpenLink`, and the manager has to be built before the seed is known. I don't want to rebuild the manager once the seed arrives. Instead I'll hand it a small random source that forwards `Next` to a `CSeededRandom` and can be reseeded once the link has settled the host's seed. This only works if preparing the game draws nothing from the generator. I still need to check `PrepareGame` for that; if it does draw, the two sides would diverge, even on identical games.

For parsing, one helper covers both flags. It splits on the last colon, strips the brackets from an IPv6 host, and takes the port through `ParseWholeNumber` with the same 1–65535 bounds. The host part is optional for `--net-host` and required for `--net-join`. A colon with nothing before it is rejected, and so is a bracketed empty host. An unbracketed IPv6 literal like `::1:5000` splits as host `::1` and port 5000. That works but is ambiguous in general, so the helper's comment names `[IPV6]:PORT`. `Options::netHost` becomes a `NetEndpoint` with address and port. An empty address means every interface, and the progress message says so.

Other pieces move with this. `Host` now takes the endpoint, the hello with the `GameIdentity`, and `HostOptions` whose `notice` is our progress callback, so the host can report rejected joiners while it keeps listening. `Join` takes the same identity. The weather name maps to a number: rain 1, snow 2, otherwise 0. That mapping has to agree with whatever the other side computes, which is the same code, so it's consistent. `PlayLinkedGame` now reports an `error` that I turn into a `Failure`. The `stateHash` callback now filters on `frame % 600`, which keeps the printed cadence at every 600 frames even if the callback starts firing more often. In the emulator thread, a shared input exchange no longer overwrites the pads while the driver holds input, since both drivers press the same buttons then.

The usage block and the header comment both need `[ADDRESS:]PORT`. The option help should say the host listens on every interface or only on the given address, and waits for a joiner playing the same game. It should also say the joiner must name the same teams, quarter length and weather.

Tests should cover the parser: a bare port, `addr:port`, bracketed IPv6, an empty host before the colon, ports 0 and 65536, and `--net-join` without a host all behave as described. A linked pair with different weather or quarter length should not start, and the host should still accept a matching joiner afterwards. Two matching sides should print identical state hashes at each multiple of 600 frames, playing with the host's seed even though the joiner started with another.